The level editor refuses some actions without telling the player why. Raising the layer past the highest one whose bricks stay in play, stacking a ninth brick on one spot, or adding a brick to a level that already holds as many as a level file allows all fail, and the player has no explanation. Each refusal should say why in the editor's side panel, under the help texts, and the message should go away at the next action that succeeds. Otherwise players build levels that will not load, or think the editor is broken.

The editor's end-to-end test places a brick with the mouse, saves the level to the player's levels folder and loads it back in a later run. It does its work by screen coordinates. It rests the pointer in the side panel at (60, 380), and it opens the file panel through buttons at heights 192 and 230. A refusal now changes nothing visible, so the test has no way to check it, and a player gets no explanation.

The level rules are already set in one place. The loader refuses a file with more than max_bricks bricks ("Too many bricks"). It also refuses a brick that would make more than max_overlap bricks overlap at one point ("Too many overlapping bricks"). Bricks placed above a certain height leave the World's box and are lost on the first step. The editor needs to judge by those same rules, so that a level it lets the player build is one the loader accepts. A level-side helper that returns the bricks as a file would give them back, with the file's own rounding, lets it do that without keeping a second copy of the limits. Another helper gives the highest whole layer that stays in play. I prefer this to two alternatives. Letting the save or the load fail later tells the player too late. Clamping silently is the behaviour that confuses people now.

The message goes in the side panel under the help texts, in a region I take as x 12, y 50, 100 wide and 56 tall. Everything below it moves down. The file panel's buttons go from 192 to 246 and from 230 to 284, and the pointer's resting spot goes from (60, 380) to (60, 410). The existing test has to follow these coordinates, or it will click the wrong controls.

For the new test I need a level that is already full. Sixteen layers of sixteen by sixteen cubes give exactly the file limit. I place them at positions column−7.5 and row+3.5 in a field of size 20, so the cubes only touch and never set off the overlap rule. The test writes this level as a user file. It then starts the editor with "-e" and takes a quiet picture of the panel to compare against. Two clicks in the side panel set up the editor, probably to pick the cube. The pointer then goes over the level view.

Then come the three refusals. Twenty presses of Up are sure to pass the highest layer, and the message must appear. One Down is an action that succeeds, so the message must clear. Eighteen more Downs bring the layer back low. Nine clicks on one spot stack a ninth cube, which is past the overlap limit of eight, and the message must appear. A right-click deletes one of those cubes and clears the message. Last, the test loads the full level and clicks once more to add a brick, and the message must appear.

The check is a picture difference over the message region against the quiet picture. It must be above 3 when a message is shown and below 0.5 when it is gone, and the test waits with the usual patience. This pins down that each refusal is visible and that the next success clears it. I don't compare exact text, because font rendering would make that fragile. A helper saves a named shot at each step so a failure can be looked at.